Several widget tests each carry their own copy of the same sign-in sequence against the local service: start it, scope the state to it, log in with a fixed mobile number, set the locale. Collapse these copies into one shared path so future changes happen in a single place.

This test's `open` checks that a `LocalService` executable exists and starts it with the given arguments. It builds a `StateScope` over its origin and a fresh `AppState`. It sends and verifies a login code for a file-local `mobile` constant, then sets the locale, and only after that refreshes remote config and builds the `HomeShell`. The other widget tests repeat the same lines, each with its own `mobile`. I'll move the sequence into the shared test support, next to `contentsOf`, as a free function. It takes the three owning pointers by reference, because the fixtures keep them as members and tear them down themselves.

I return a plain bool rather than a struct of owners. That lets each fixture keep its members and lets this file chain `refreshRemoteConfig(true)` after a successful sign-in. Returning false when the executable is missing must still skip, as before. The support header now needs the `LocalService` include and `<memory>`, and each local `mobile` goes away. The existing tests already pin down the behaviour.